The console session struct has turned into a catch-all. Help state, the dispatched command's keyword string, the known-placeholder cache, path-search fields, lab-browser flags and more all sit flat on Session. Only a comment tells the reader which part owns which field. That makes it hard to see what each part of the program depends on, and anything can write to anything. Each of these concerns should be grouped under a member of its own. The console's help/retype behaviour after "?" must stay exactly as it is, and the help tests must still check the same state, now read from its new home.

Today Session carries the interpreter's help state as loose fields: HelpWords (the typed text split at every single blank), HelpWordIndex (the last word to retype), HelpTrailingBlank and HelpRetypePending. ContextHelp fills these from CmdLine. ShowContextHelp clears HelpTrailingBlank when it falls back to "<carriage return>", and it sets HelpRetypePending. The console's UpKey handler reads them all to rebuild the retyped line and then resets the flags. The only grouping is a "--- interpreter state ---" comment, which sits next to KeywordString and the KnownPlaceholders cache.

I want those interpreter fields moved into one struct, store::InterpreterState, held on Session as `interp`. The same goes for the lab-browser flags (`labBrowser`) and the show context (`show`). The path-search record comes off Session entirely and is kept by the ping, traceroute or telnet that uses it, for that one command. That also lets Session stop including ctime, functional and memory and drop its NetView forward declaration.

I could have left the fields flat and just tidied the comments. That would not make ownership visible at the call sites, though. With `s.interp.HelpWords` the reader sees straight away that this is interpreter state the console reaches into. I also considered giving the interpreter a private object and handing only accessors to the console. But UpKey both reads and clears these flags, so a plain public sub-struct keeps the behaviour identical with the least churn.

The main risk is a behaviour change sneaking in during the rename. The defaults have to carry over: HelpWordIndex 0, and both booleans false. The bounds in ContextHelp must not move either. With a trailing blank it returns nothing once the index exceeds 8, and otherwise once it exceeds 9. Every reader and writer has to move together. That means ContextHelp, ShowContextHelp, UpKey in the console form, the FakeInterpreter used by the console tests, the interpreter header comment that documents the flags ShowContextHelp sets, and the config/editor tests that now use `s.labBrowser.FromMainMenu`, `FromAdmin`, `ToEditor` and `EditorInEditMode`. Anything else touching KeywordString, the placeholder cache or the path fields still needs a look, and the compiler will point at each one.

In this help test file the assertions stay the same and only their paths change. The test that drives ShowContextHelp checks the {UP} key and that `s.interp.HelpRetypePending` is set. After "copy " it checks words {"copy", ""} with index 0 and a trailing blank. After "sh" it checks index 0 with no trailing blank. After "enable " it checks the trailing blank is cleared by the carriage-return fallback. After the ten-word NAT line plus "x" it checks index 10. Those cover each field's write path, so they pin the move down.